The tests wait for asynchronous work with timeouts that each test picks for itself: 20 seconds in one place, 30 in another, 15 or 10 elsewhere, and Qt's short default where none is given. On a slow or loaded build machine, a wait can run out before the work has finished, and the test fails though nothing is wrong. No one can change all of these limits together. Every such wait across the test suite should use one shared upper bound. That bound should be long enough that only a real hang makes a test fail.

In this call-list test, each wait for the data source to settle is a QTRY_VERIFY_WITH_TIMEOUT with a literal 20'000. These waits cover several cases: after triggering a menu entry, after a forced empty response, after the certificate change, after the refused password, after choosing side row 6 and after the answering machine load. The conditions vary. Some wait only for isQuerying() to turn false, and others also wait until fetchProblem() is empty, non-empty, or equal to the "refused" text. The number is the same every time, typed out by hand. Other tests use 30'000, 15000 and 10000. Some plain QTest::qWaitFor calls pass no timeout at all and fall back to Qt's default, which is much shorter.

These limits were never meant to measure speed. They exist so that a hung test stops at some point. The values drifted apart because each author picked one. A literal that is generous on a developer laptop can still be too short on a busy CI runner or under a sanitizer, and then a correct test fails. The waits that use the default are the most exposed.

I want a single named bound in the shared test support code, quorvel::test::hangMs. Every bounded wait will refer to it. The name states what the number is for: it is a hang guard, not an expected duration. It also gives one place to change the value, for example to lengthen it for a slow platform. I prefer this to raising each literal, because raised literals would drift apart again. I also prefer it to a per-file constant, because the point is a single value across the suite. I am not changing the conditions being polled. QTRY polls and returns as soon as its condition holds, so a larger bound does not slow a passing test. It only makes a real hang take longer to report, and that cost is acceptable.

The same replacement applies wherever a test waits on asynchronous completion. That includes the process start-up and log waits, the client-count and stored-call comparisons, the tray item waits, the script and media player waits, QSignalSpy::wait in the latest-calls helper, and QProcess::waitForFinished around pdftotext. Each file needs access to the constant, probably through a shared test header that it already includes. I still need to check whether every one of these files reaches that header. Some limits are not waits for a test condition, such as the 10000 passed to asyncCall in the D-Bus helper. That one is a call timeout given to the bus. I am leaving it alone, since that helper's own wait now uses the shared bound.

The one case that needs care is a wait that expects nothing to happen, where the timeout is part of what is being checked. None of the waits here are like that. Each one polls for a positive condition: the source stops querying, a problem text appears or clears, a count is reached. Lengthening the bound cannot turn any of them into a false pass.

No new test is needed for this. The check is that the suite still passes and that its passing runs take no longer. A search afterwards should find no leftover hard-coded timeout literals on QTRY or qWaitFor calls, and no qWaitFor left relying on the default timeout.